When a serial port fails to open, the error box shows only the raw system error string. It does not say which port failed or what went wrong in plain words. The message should name the port and the problem, for example that the port was not found, and keep the system's text as a trailing detail. The lost-line error needs the same treatment.

Today `on_openCom_clicked` passes `serialPort->errorString()` straight to `QMessageBox::critical`. `handleError` does the same before it closes the port. That text comes from the OS and never names the device, so a user with several ports can't tell which one failed. I'll build both messages in one place, through a new portmessages header, and have each start with the port name and a plain description of the error. The original `errorString()` goes at the end after "System message: ". Putting the wording in one helper per case, instead of formatting inline at each call site, keeps the open-failure and lost-line texts consistent and lets me test them on their own.

The existing test in `openFailureShowsError` compares the box text exactly to `errorString()`, so it has to change. It should check that the text starts with "/nonexistent/ttyNIBP0 was not found" and ends with "System message: " plus the port's `errorString()`. It should also check that `errorString()` is non-empty, so the suffix check means something. The checks that the port is closed and the button label has reverted stay as they are.